Saving a project writes the map file, the label file, the trace data and the project file one at a time. When a later step fails or a dialog is cancelled, the earlier files are already overwritten, which leaves a mismatched set on disk. Saving should be all-or-nothing: either every file is replaced, or none is.

Today TSNESScopeManager::SaveFiles calls SaveToFile, and that ends in TXmlDocument::SaveFile. SaveFile replaces the map file right away through its own temporary file. SaveFiles then recurses into the sub-manager, probably for the labels. After that, TProject::Save writes the trace data and the project file. Each file is atomic on its own, but the set is not. A cancelled project-file dialog or a failed write therefore leaves new map and label files next to old ones. So I pass a save transaction through the whole chain. SaveToFile and SaveFiles each gain an optional TSaveCommit* that defaults to nullptr, which keeps callers that save a single file working as before. SaveFiles hands the same commit to SaveToFile and to the sub-manager.

I could have made a second set of temp-file-only methods, but threading one pointer through is less duplication. The base TScopeManager virtual has to change along with the override, and so do TXmlDocument::SaveFile and TXmlStreamWriter. The saved flags must only be set after the commit succeeds. A test should cancel the project dialog on a fresh project and check that the existing map and label files are untouched.